Today the playlist editor throws away edits without warning. Loading another playlist, stepping the number up or down, choosing a different card, or closing the window all lose unsaved changes silently. Users want to be asked "Playlist N has changes that are not saved. Discard them?" whenever there is real unsaved work, with No as the default. They also want undo/redo, and a way to copy one entry's or card track's settings and paste them onto other entries or tracks.

Right now the frmMain header holds the card store and the state of the advanced window but no editing history, so nothing records whether the playlist differs from what was loaded or saved. cmdLoad_Action clears the lists straight away, and closeEvent accepts at once. I'm putting a PlaylistHistory from playlistundo.h into the window. It wraps a QUndoStack and gives a dirty flag, so hasUnsavedChanges() comes from the history and not from a separate "modified" boolean. This matters because a boolean set on each edit would still say "changed" after the user undoes back to the loaded state. confirmDiscardChanges() asks only when the history is dirty and returns whether to go on. Save marks the entries saved and the name saved, each only if it was really written. Delete starts a new loaded baseline.

The drvCard combo is tricky. Picking the row that is already shown must re-list the card and ask at most once for each choice, and a row with no card must list nothing and ask nothing, so I need m_choiceListed and m_typed. Tests should pin down that each trigger (load, down, up, card, close) asks or does not ask, that undoing back to the loaded state asks nothing, that answering No keeps state and window, and that the desktop dialog defaults to No.